In the new-input dialog, the template icon list lays items out badly. The grid cells are too short for an icon plus its word-wrapped caption, so multi-line labels get clipped or crowded. Templates should show their full names without wasted space between cells.

Right now lstTemplate in TfrmNewInputName::BuildControls is an icon-mode QListView with a fixed grid of 64 wide by 62 high, word wrap on, and uniform item sizes turned on. The icon is IconSize square, and the 62-pixel height leaves little room for caption text below it. Any name that wraps to a second line gets cut off. On top of that, setUniformItemSizes makes the view size every item from one sample item, so a longer wrapped caption never gets its own height.

My plan is to make cells narrower and taller, 62 by 70, so captions can wrap onto more lines. I'll drop setUniformItemSizes so each item's text gets measured, and set the spacing to 0 so the grid alone decides the layout and no extra padding is added. I'd rather do this than hand the list a custom delegate, because it keeps the change small. Someone should still check it by eye with the longest template names to confirm two wrapped lines fit under the icon at IconSize.